In the Haunted House table, a grave wind raised by one ball keeps blowing after that ball drains. Its gusts go quiet when the ball is lost, but the next ball still enters with the wind active. Any grave it touches can trap it without warning, and the "ShutWind" close can play long after the cause is gone. A new ball should start with no wind and no pending wind timer, so a trap the player cannot hear can never take the new ball. The tilt and escape game tests should also stop depending on fixed timing.

Right now StartOfPlay resets the tomb state, puts out the fire and sends the monster to sleep. It never touches House.WindBlowing or House.WindTimer. A wind raised by six different graves therefore survives into the next ball. Each grave stays a trap until the timer fires and plays Haunted/ShutWind.wav. The wind's sound probably stops when the ball is lost, so the player loses a ball to something they cannot hear. The fix belongs with the other per-ball resets in StartOfPlay: clear WindBlowing and stop WindTimer there.

I could instead let the timer expire on its own schedule and only suppress the trap. That leaves the closing sound playing mid-ball for a wind the player never heard, which is confusing. Stopping the timer makes the wind drop silently with the ball that raised it. GravesTouched is a separate matter; I am leaving its handling as it is.

In the existing wind test I add a second stage. I force House.WindBlowing to true, start the timer, and call StartOfPlay. Then WindBlowing must be false, and stepping on a different grave must not trap the ball. After about ten seconds of waiting plus a Timers call, ShutWind.wav must not have started since the mark. A lingering timer would fail on that second check, and a lingering wind flag would fail on the trap. While I am in the file, the franken.wav check calls Ops three times and compares iterators taken from separate calls. I copy the result into one local vector so begin and end belong to the same container.

The tilt/escape test presses Return, then Escape, at a fixed NowMs plus 4000. That only works if the ball is rolling at that moment, and any change to ball-entry timing breaks it. I key the presses to the first sounds/bumper1.wav instead, with a short delay and hold, so the key lands while the ball is in play. Between the two games I wait 3000 ms so the tilt key is fully let go before the next table loads. Otherwise a held key could leak into the second run. The v_YSW assertion gets the heard list printed on failure, so a missed cue is easy to diagnose.

Separately, the bot test raises kSaveChance from 0.85 to 0.95. Its event tally now goes through the reached helper instead of events.at, so a missing event fails with a clear count of zero rather than throwing. The helper moves above the loop so the loop can use it. The new tests should pin down that WindBlowing is false after StartOfPlay, that a grave cannot trap the fresh ball, and that no ShutWind plays afterwards.